When saving a preset fails, the save dialog stays open but gives no reason, so the user cannot tell what went wrong. The dialog should state the failure in a single line at its foot, in the warning colour. Two messages are needed: "The pack folder cannot be created." and "The pack's records cannot be written." If the pack's records cannot be written while an existing preset is being replaced, both the preset file and the records must be left exactly as they were. A later attempt that succeeds should clear the message, so an old failure never lingers.

At present, a failed write in the save dialog leaves the dialog visible and reports the failure to the popup hook. The preset selection also does not change to the name the user tried. The test for this case checks only those things. Nothing tells the user why the save failed. The replace path needs the most care. The overwrite prompt's answer leads to writing the preset file and then updating the pack's metadata.json. If the metadata write fails after the preset file has been written, the pack ends up with its file and its records out of step. So the replace path has to keep both files as they were when the records cannot be written. Probably this means checking that the records are writable before touching the preset, or restoring the preset afterwards. I still need to look at how the writer orders these steps.

I plan to hold the message as a public string on the dialog, `failureText`, so tests can read the exact wording. The dialog paints that string in a warning colour in the strip just above its bottom edge. A separate popup would be less direct than this foot line, and the existing popup report remains as it is. `failureText` has to be cleared at the start of every save attempt, so a success leaves the foot empty.

The test extends the existing failed-write case. First it checks the folder-creation message. Then it makes P/metadata.json read-only, replaces P/A, and confirms the overwrite. It checks that the dialog stays open, that the records message is set, and that both files are byte-identical to before. Finally it saves a new name and expects `failureText` to be empty. A small pixel helper scans the foot region for reddish pixels, which confirms the warning line is actually drawn.